When a list names an indexed file together with its segment files (further data segments, index segments), the archive now carries the indexed file record by record and also carries the segments as raw bytes. On restore, those old bytes land after the file and overwrite it. The archive should carry each indexed file only once.

Today archive_file takes each listed path on its own. An indexed file goes through the engine record by record. Its segment files, when listed, travel as plain bytes, and on restore they come back after the rebuilt file and overwrite it. I can't tell whether a segment belongs to an indexed file that goes through the engine until the whole list has been read, because the segment may come first. So a file whose first bytes are a segment header is held back in a deferred list, along with its text_default. I don't drop it straight away: if its owner is never listed, or fails to open, the bytes are all there is and must still go. The writer records the FileId of every segment belonging to an engine-archived file. At the end, archive_deferred_segments sends as bytes the held files that match none of them. Skipped ones count as archived and are named under -v. A held file's path is copied into a fixed buffer; a path too long for it goes as bytes at once. With -r everything goes as bytes, as before.

Also needed: an indexed file the engine can't open is reported with the engine's error, which SavedError keeps while the header is read. output_run must call archive_deferred_segments before write_trailer. writer_release has to free the lists. Tests should check a segment listed before and after its owner, an orphan segment that goes as bytes, -r, and the count of files not archived.